The I2C panel header still binds pointer and reference markers to the name (`const char *x`, `T &x`). Most of the project now attaches them to the type. The header should follow that style so the formatter leaves it alone and diffs stay free of whitespace noise.

This header declares `kI2cPanelSection`, `ParseI2cAddress` and the protected overrides of `TI2cPanelLibrary`. Two spots put `*` and `&` next to the identifier: the section-name constant and the `Apply` declaration. The rest of the project appears to be moving to type-bound markers. The serial panel header and the I2C and serial library sources look like they need the same treatment, because a mixed style across sibling files makes every later edit pick up formatter churn.

The change is whitespace only. `kI2cPanelSection` keeps the value "i2cpanel.so". `Apply` keeps its signature, its `const` and its `override`, so it still matches the base class and the definition. I am not renaming anything or adding anything. No behaviour test applies here; the check is that the project still builds and the existing tests still pass. Running the formatter afterwards should then leave this file unchanged.